The settings file sits in a shared data folder, and at the moment its name can hold a link, a pipe, a folder, a hard link or a huge file. The program then silently falls back to default settings, and nobody learns why their settings were ignored. The start must never block on a pipe or on a file that is too large. If something is at the name and is not read, the user should be told once at start, in the chosen language, what stands there and that the defaults apply. A missing file or a normal file needs no message.

Right now readSettingsFile calls platform::IniFile::load with Links::Refuse and Windows-1252 encoding. A link is not followed, and the load simply gives an empty ini, so every readString falls back to its default. Whatever the loader refused is thrown away at that point. The caller cannot tell a missing file from a link, a pipe or something else, so nothing can be reported. The comment there only mentions links. The other cases (a pipe that must not be waited on, a folder, a hard link, a file above the size cap) apparently end up in the same silent fallback.

I want to split reading from parsing. platform::readWholeFile(path, IniFile::kMaxFileSize) throws a FileReadError that carries a ReadProblem, and IniFile::parse turns the bytes into the ini. That way I can catch the error, keep the problem, and still parse an empty byte array so every value gets its default, as before. Another option is a status out-parameter on IniFile::load. That would push workspace-level reporting into the platform loader, and the typed exception already says exactly what I need. The refusal is stored on Settings as an optional fileRefusal holding the path, the problem and, only for Unreadable, the system reason. The startup code can then show the message once, and tests can check it without a GUI.

Edge cases come next. A missing file is normal on first start, so ReadProblem::Missing records nothing. readSettingsFile must reset fileRefusal at the start, otherwise reading again after the name was fixed would keep an old refusal. The message function settingsReadRefusedMessage builds German, English and Romanian text through effectiveLanguage, which maps anything outside 1–3 to German. Its switch still handles Missing together with Unreadable, so it stays exhaustive. If there is no system reason it says "no read access". The size in the TooLarge text comes from kMaxFileSize shifted down by 20 bits, so the text follows the constant and never hard-codes 16. The file is still replaced at close, except where a folder blocks the write.

Outside this file, the caller that starts the program has to show the message once when fileRefusal is set. Settings needs the new optional member and the SettingsFileRefusal struct. The existing settings-file test already places a link to a file, a link to a pipe, a hard link, a pipe and an oversized sparse file. It should now also assert the recorded path and the expected ReadProblem for each case.

The tests should pin down the following. No refusal is recorded when the file is missing or read normally, and an earlier refusal is cleared on re-read. The exact message text is checked per language and per problem. At program level, each case is reported once with the right German reason and the start carries on: a second launch still gets an answer, so neither a pipe nor a 16 MB+ file holds up the start. The file is replaced at close in every case except the folder.